The camera source cannot take a single picture file, although stills are handy for tuning and tests. Every file or scene loops forever, so a run cannot go through a video or sequence once and stop. When frames stop coming, the last one is silently repeated, so callers cannot tell. Grey image sequences and pictures with alpha also break the promise of colour frames.

Today `read` renders scenes and reads captures. Every good frame is cloned into `last`. On failure it hands `last` back and still returns 1, so a caller cannot tell a stalled or finished source from a live one. `readFile` reopens `name` at the end unless it is empty or a camera index, and a scene wraps `frameIndex` to 0 without condition. A lone image path falls through to `capture.open(source, CAP_ANY)`. Whether that works probably depends on the backend. Capture frames are passed on with whatever channel count they have.

I will add a public `loop` switch that defaults to on, so current callers keep looping. Scenes and `readFile` will stop when it is off. I will drop the repeat-last fallback entirely: `read` returns 0 and leaves the frame untouched, because otherwise non-looping sources could never be seen to end. Single images are detected with `cv::haveImageReader`, excluding '%' patterns so sequences still go to `CAP_IMAGES`. The image is decoded once with `imread` into `still`. It is given back on every read when looping, and only once when not. `isOpened`, `get` (width and height) and both `open` overloads must account for `still`. Capture frames with 1 or 4 channels get converted to BGR. Tests should cover a png opening and reporting its size, and the non-looping counts for a still and a scene. They should also cover grey sequences yielding 3 channels, and a failed read leaving the frame unchanged.